Downloading printouts from a printer over a TCP link is much slower than it should be. Opening the printer data always sets 4-second serial read time-outs, even when the printer is reached over TCP. The TCP path should keep its own timing, so that network downloads finish promptly and serial downloads behave exactly as they do now.

Today OpenDataFromPrinter sets error mode 1 and then calls m_printer.SetReadTimeouts(4000, 4000) every time, before reading the unique number. The pair seems to be the read and inter-byte time-outs. They only make sense for a serial port. Over TCP the driver probably applies them per byte as well, so a byte that is slow or missing can hold the download up for seconds, and the link's own time-outs get overridden. The fix is to skip the call when m_printer.GetUseTCPConnection() is true. I'll also replace the literal 4000 with a named class constant, kFMReadTimeout, declared next to kDateRangeLastNo, with a comment. That is simpler than giving TCP its own pair of values, since the driver already manages TCP.

The serial path has to stay unchanged: same call, same 4000 values. A test should run the download flow end to end against the printer simulator, once over TCP and once over a pseudo-terminal. It should check that both paths return the full, correctly numbered set of rows, and that the TCP run no longer stalls on the serial time-outs.